The benchmark source that times date insertion (the `report`, `timed` and `ours` helpers) does not follow the project's formatting rules. It should be brought in line so that the automated formatting check passes and later edits show only real changes. Its behaviour must stay exactly the same.

This is a small benchmark. `report` prints the median time, the median of the first 100 and last 100 samples, and their ratio. `ours` sets up the model, then times `model.addDates(atEnd)` with a one-line lambda passed to `timed`. Two spots break the formatter's settings. The `printf` call wraps its argument list sooner than the column limit requires. The lambda body sits on the same line as its braces, and the style seems to want lambda bodies on their own lines.

I am only reflowing. The format string, the arguments and their order, the `/ 1000` scaling and the lambda's capture stay as they are, so the output cannot change. I could leave these two spots and silence the checker, but matching the formatter is cheaper and keeps future edits clean. Other benchmark files probably need the same pass, and I should check them. No test is needed beyond the formatter check passing and the benchmark building and printing the same columns.